The About box always shows a clickable home-page link, even when the build has no home-page address configured. In that case it shows an empty or meaningless link. The link should show the configured address when there is one and be hidden when there is none, so users are never offered a made-up address.

Today TAboutBox builds its link label from kHomePageUrl, and the label is always visible. The home-page address now comes from a build setting that miVisitClick reads through HomePageAddress(), which returns VANTREL_HOME_PAGE and may be empty. The menu command already returns early when the address is empty. The About box should follow the same rule. Otherwise it holds an anchor with a blank href and blank text, which shows nothing and points nowhere.

I'll build the label from HomePageAddress() and set it visible only when the address is not empty. I prefer hiding the label over leaving it out of the layout because the dialog code stays straight-line and the layout stays the same. kHomePageUrl is probably used nowhere else now and should be checked and removed. A test should pin down both cases: with an empty address the link is hidden, and with a set address it shows that exact href.